Three CUPS-backed window test suites (print-to-CUPS, printer faults and paper) each carry their own copy of the same setup. Each copy builds a CUPS printer before the window, starts a private print server and prints the server's log when a test fails. The print-to-CUPS and printer-faults suites also repeat the logic that picks the File menu's "Print" item or clicks a button. I want that plumbing in one shared place so the suites stay consistent and new print tests don't copy it again.

Each suite today declares a private ProgramPrinter base holding a unique_ptr from runtime::makeCupsPrinter(). It lists that base before WindowTest so the printer exists when WindowTest's constructor is handed cupsPrinter.get(). Each suite holds a PrivateCups member and overrides TearDown to dump cups.log() to std::cerr after WindowTest::TearDown() when HasFailure(). PrintToCups's expectRefusal and PrinterFaults's print helper repeat the same check: the string "Print" means chooseMenuItem, anything else means click. I'll move all of that into one CupsWindowTest base. It keeps the base-class ordering trick so the printer is built before the window, owns the PrivateCups, keeps the failure-log TearDown, and adds a printWith(command) helper. Then PrintToCups, PrinterFaults and Paper derive from it alone.

The subtle part is construction and destruction order. The printer must outlive the window. Paper's helpers take a PrivateCups& and still use PrivateCups::queue, so the shared header has to expose PrivateCups too. I also need to check that those suites still get iostream and memory directly or through it. Paper keeps its QTemporaryDir member and its own click("Command4"). nothingDeclared appears unused, so I can drop it. No new test is needed: the existing suites should pass as before, and a forced failure should still print the server's log.